The build dialogs and the position editor still go by opaque names: TFCopyLog, TFCreerLog and TForm200. Their public actions have the same problem: BitBtn1Click, BitBtn2Click, RadioZTVXClick, RadioButton3Click and startScanner. Anyone reading the screenshot tool, the build command or the tests has to open the headers to learn what these classes and calls do. The classes and the methods that callers use should have names that say what they are for, so this code reads plainly and stays easy to maintain. Behaviour must not change.

This file drives the screenshot scenarios. For the position shot it builds a TForm200 from the window state, prompter, storyboard and a picture index. For the build shot it creates a TFCreerLog, calls BitBtn1Click to confirm it, and checks for Prompter::Yes. It then builds a TFCopyLog from the project name, app dir, output folder and options, and calls startScanner. The comment on that call says the closing question is answered with Cancel. Those names reflect widget ids or unclear history, not purpose, which is why the calls here are hard to follow.

The rename takes the wizard to BuildWizard and the progress window to BuildWindow. Their click handlers become confirm, chooseSingleFile, chooseFolderBuild, start and requestCancel. The position editor becomes PositionEditor. Every caller has to move in the same step: this file, the build-command code, the build tests and the headers. In the tests, the fixture class is already called BuildWindow, so the type needs the editor:: qualifier there to avoid clashing with it. I keep the widget object names ("BitBtn1", "RadioButton3" and so on) as they are, because the tests look children up by those strings. Renaming them would be a separate change. The constructor arguments stay identical, so only the type names and method calls shift. Some wrapped constructor calls need reflowing to stay within the line limit.

Nothing here should alter behaviour. The existing build tests and the screenshot run are the check. The wizard should still report Yes with an output folder, and the build window should still stop before assembling anything when Cancel is the answer. Beyond that, the build only has to compile and link with no leftover references to the old names. A grep for TFCopyLog, TFCreerLog and TForm200 should come back empty.